The four reminder switches (morning, afternoon, evening, night) are looked up in the notification code by key names typed out as plain C strings. The settings screen writes these same keys, and nothing checks that both sides spell them the same way. A single typo would silently turn a reminder off. These keys, like the other user settings, should be defined once in the shared list of settings keys.

Right now each entry in the `bands` table stores its switch key as a `const char *`. `resetNotification` converts it with `QString::fromLatin1` on every loop before calling `boolForKey`. The time code already comes from `SettingsKeys::zurasiTimezone(band.band)`, so only the on/off key has its own spelling here. I'm adding the four alarm keys to the shared `SettingsKeys` namespace, together with the other loose keys. Then `bands` can point at them and the conversion goes away. Other places that spell these keys out, probably the settings choosers, need a look so they use the same constants.

I'll make `switchKey` a `const QString &` instead of a `const char *`. The keys are `inline const QString` objects in a header, and copying one into a namespace-scope table from another translation unit could read it before it is constructed. Binding a reference needs only its address, so that problem doesn't arise. The table can no longer be `constexpr` because `QString` isn't a literal type, so it becomes plain `const`. The reference member also makes `Band` non-assignable, which is fine because the table is only iterated. A test should check that switching a band on under its shared key schedules that band's notification, and that a band left off is skipped.